When a new train report is indexed into the history, nothing signals that it matches a condition the user cares about. Users want to define alarm rules, and optionally a command to run, in the settings file. A report that meets a rule should raise an alarm: it should appear to whoever listens for alarms and trigger the configured command. Bad rules should be reported as errors, not silently ignored. Rule changes may take effect at the next subscriber start, which keeps behaviour predictable while the subscriber is running.

Today `HistoryRecorder::OnSubscriberStart` opens the history and catches up, and `OnEngineEvent` reads the site data and calls `history_->IndexReport`. If indexing succeeds it calls `changed_`. No rule is checked against the report, so the recorder has nothing to act on. Deciding whether a report matches a rule belongs to the history layer, since that layer knows what it just stored. So I have the history take an alarm maker built from the rules, and I have `IndexReport` return the alarm rows it added through a new out-parameter. The recorder then only forwards them.

I load the rules once, in `OnSubscriberStart`, before `Open()`. That way `rules_` is ready when `Open` hands the maker to the freshly opened history, which I do under the same mutex where the history is swapped in. Every reopen, including one after a failure, gets the same rules. Warnings from `LoadAlarmRules` go to `notice_` as errors. I build the command runner only when the rules name a command.

In `OnEngineEvent` I deliver the alarms after `CatchUp` and `changed_`, so listeners see a history that is already current. Each row goes to `alarmListener_` and to `alarmCommand_`, and either may be absent. If indexing fails there are no alarms, because we return early.

Several things still need a look: the history class, the settings loader and `AlarmCommand`. A test should check that a matching report fires the listener and the command exactly once, that a non-matching report fires neither, and that a failed index fires nothing. It should also check that malformed rules produce an "ERROR:" notice.